Saving a user preset writes straight over the existing file. If the write is cut short, for example by a full disk or a host that gets killed mid-save, the user's earlier patch is left empty or truncated. Preset saves should be as robust as the user-defaults store: a failed save leaves the previous file intact.

The user-defaults code already has a careful replaceFile in its detail namespace. It writes to a temporary next to the target, named with the pid and an atomic serial so two instances never share one, then renames it over the target. It returns false when the temporary can't be written, removes the temporary and rethrows when the rename fails. Meanwhile the preset manager's saveUserPresetDirect opens the real file with trunc and writes into it, which is exactly the failure we want to avoid. I could duplicate the temp-and-rename logic in the preset manager, but a second copy would drift. So I'm lifting replaceFile out of the defaults detail code into its own shared header, with unchanged behaviour. This file then loses the function and the includes it alone needed (atomic, fstream, unistd).

The other users need updating. The defaults Provider should call the shared replaceFile rather than detail::replaceFile. saveUserPresetDirect should call it inside a try, so a thrown filesystem_error just counts as a failed save and still gets logged. Tests should pin down three things. A successful save replaces the contents. A save into an unwritable folder returns false and leaves the old file untouched. No temporary file is left behind in either case.